The `Translator` interface still uses capitalised method names for its "translate this text" and "translate this whole window" calls. Everything around it uses Qt-style lowerCamelCase. Every place that takes a translator also calls it "guru", which tells a reader nothing about what it is. This mix makes the UI and console code harder to read and easy to get wrong when adding new translated text. I'd like the translator's calls and the parameters that carry it named consistently with the rest of the codebase. The fleet view, dialogs and command-line tools should behave exactly as they do now.

`FleetView` gets its `Translator` through a constructor parameter called `guru` and keeps it in `guru_`. `retranslate` pushes each remembered native string through `guru_.GetTranslation` into the widget property and the filter combo items. `showCount` builds the unit and attention counts the same way, along with the empty-table hint. `showContextMenu` translates each caption before assigning access keys. None of this is wrong in behaviour. The problem is the names: `GetTranslation` and `TranslateForm` stand out against `setObjectName`, `rowCount` and every other call near them. A constructor argument named `guru` says nothing about its type or role.

I rename the interface's methods to `translate` and `translateWindow`, and rename the `guru` parameters to `translator` in every constructor and free function that takes one. That also covers `recordKindName` and the CLI context field that the monitor command reads. I could add new names next to the old ones and move callers over gradually. That would leave two spellings of the same call in the tree for an unknown time, and this code would keep copying whichever one it saw last. A single sweep is cleaner because the compiler finds every caller I miss.

I keep the `guru_` member names for now. Renaming them in the same pass would touch far more lines, for a name that is at least private. The constructor initialisers therefore read `guru_(translator)`, which is a little odd but harmless. The member rename can follow separately.

There are no new edge cases, since each call keeps exactly the same argument. That includes the `QString::fromUtf8` conversion of native text, and `.arg` stays applied to the translated result, so placeholder substitution still happens after lookup. In `showCount`, the singular and plural branches still pick on `units == 1` and `attention == 1`. The empty-hint precedence stays the same: first a load failure, then no units, then nothing passing the filter. Outside this file, the `Translator` declaration and its implementation need the new names. So do `HistoryGraphWindow`, `MonthCalendar`, `RangePicker`, the console monitor and records views, and any test doubles or mocks of `Translator`, which probably implement the old method names and still need a look.

Because this is a pure rename, a clean build of the whole project, including the command-line tool, is the main check. A test should confirm that `FleetView` still shows translated text after `retranslate` with a non-Spanish translator. That covers the header captions, the filter items, the unit and attention counts in both singular and plural, and the empty-table hint. It should also confirm that context-menu captions come out translated with their access keys assigned.